Several stitch test files each carry their own copies of the same helpers. One is a random splitter that feeds a source in pieces cut at seeded sizes. Others build a run of MPEG frames padded on every third frame, and a few build VBRI and Xing/LAME first frames. When these copies drift, the tests stop agreeing on what the data and the chunking look like. The tests should share one definition of each helper, and their coverage should stay as it is.

In this frame walker test, Walk splits each source with its own loop. For each piece it draws a size: one draw in three gives a size from 1 to 5, and the rest give a size from 1 to 3000. It feeds the piece from the current position and then advances. Frames(count) builds frames from kHeader, and every third frame (i % 3 == 2) uses the padded header kPadded at 418 bytes instead of 417. Starts relies on that pattern. The VBRI and Xing tests have their own local builders in the same way, so I am moving all of these into shared support: the piece splitter probably goes in the tests/stitch join_as_engine header, and the frame builders go in the byte builders as test::MpegFrames, test::VbriFrame, test::XingFrame and test::XingExtension.

Walk will loop over test::RandomPieces(source, random) and keep the caller's seeded generator, so it stays reproducible. Frames becomes a thin call to test::MpegFrames, and kPadded goes away. Starts still hand-codes the padding pattern, so the shared builder must keep padding exactly every third frame at 418 bytes. Otherwise the expected starts will be wrong, and I update the comment to point at the shared function. I need to check that RandomPieces yields views into the source rather than copies that die early. It should also still produce tiny pieces, because cuts inside a header are what exercise the walker. The existing tests should pass unchanged. If something fails, the shared versions have drifted from the local ones.